Every event appended to the log gets a creation timestamp rendered by `format_rfc3339`. Today each timestamp is built through several format-string calls, which costs CPU on every row of every batch, and appending is a path we benchmark and want to keep cheap. I want the timestamp produced with less work. The text must not change at all: the same four-digit or signed years, two-digit fields, fraction trimmed to 3, 6 or 9 digits (or left out when zero), and the `+00:00` suffix.

Right now `format_rfc3339` reserves a string and calls `fmt::format_to` once for the year, once for the `-MM-DDTHH:MM:SS` block, once more for a fraction if there is one, and then appends `+00:00`. Each call parses a format spec and goes through a back-inserter into the string. For a fixed-width stamp that is a lot of machinery, and since every stored event carries this text, its cost adds up across a batch.

All the fields past the year have a known width, so I'll add a small helper, `put_digits`, that writes a value as exactly `width` decimal digits into a buffer and returns the end pointer. The common year range 0 to 9999 is written that way straight into a four-character string. Years outside it stay on the `{:+05}` path, since they are rare and need a sign and a variable width. The rest goes into a stack array prefilled with the separators: digits are written into their slots, then an optional dot and a 3, 6 or 9 digit fraction, then the offset, and the whole thing is appended in one call. The worst case is 15 + 1 + 9 + 6 = 31 bytes, so a 32-byte array is enough. The helper quietly drops high digits, so it relies on month, day, hour, minute and second being below 100 and the fraction below a billion. The code above should already ensure that, but I want to check it, along with the types of `fraction`, `hour` and the rest, which are probably small integers that cast to `std::uint32_t` without trouble.

Tests should pin the exact text at the boundaries: years 0, 9999, a negative year and 10000; a zero fraction, and fractions that trim to milliseconds, to microseconds, and ones that keep all nine digits. They should also cover the case above that bumps `second` by one. Existing round-trip tests should still pass without changes.